The capture-render sources, tests and fuzz harness don't match the project's formatting. Some lines run past the column limit and some short templates are split across lines. I want them reformatted to the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

Today the fuzz harness has two lines that are too long: a header comment sentence and the RenderProgress initializer. The highlighter's sync-word tables, the headerRule signature and the protocol test are also long, and so are several test expressions. In the pass helpers the case is reversed. Templates like forEachLine, eachLine and eachFrame put `template <typename F>` on a line of its own, and short lambdas are spread over several lines where the formatter would join them. None of this affects behaviour. It is only out of step with what the formatter produces, probably because its column limit or template-breaking setting differs from when these files were written.

I'll rewrap by hand to match the formatter rather than changing any logic. Meaning has to stay exact. The comment sentence about the per-input time-out wraps its last word onto a new line with the same words. The array entries and test expectations keep their order. The boolean conditions keep the same operands. The existing tests and fuzz invariants should pass unchanged, and that is the check that nothing drifted.